The fal generation tests include their fake transport from a header under the adapters directory. Test-only helpers should live in the test support area, not next to production adapters. The include needs to point at the support location instead. While touching the file, the single-line if statements that wrap gtest assertions should get braces. Those assertions are macros, so brace-less ifs read badly and trip style checks.

The test file pulls in "adapters/fal_test_transport.h" for its scripted fal client. That makes a test fake look like part of the adapters layer. The header is moving to the test support tree as "support/fake_fal_transport.h", so this file's include has to follow. I'm assuming the types it uses, such as Scripted_Fal, fal_url and the client() method, keep their names through the move. The moved header and the build target's include paths are in other files, and I still need to check them so this include resolves. Any other test that includes the old path also needs updating, or it will stop compiling once the old header is gone.

Three places put a gtest macro directly after an unbraced if. They are the slot-held ASSERT_TRUE(try_acquire_slot(q)), the EXPECT_EQ(r.value, Panel_Image{}) on a failed result, and the EXPECT_EQ on the "p1-1" url when stored is non-empty. ASSERT_ and EXPECT_ expand to single statements that carry their own if/else. A bare if around them is easy to misread, and linters often warn about the missing braces. Adding braces keeps each check's condition exactly the same, and ASSERT_TRUE still returns from the enclosing lambda or test body as before. No test logic changes, so the proof is that the suite builds and passes as it did before.